Searching today only shows what the online service returns: songs, artists, albums and playlists. Songs the user keeps in their own local music collection never show up, even when their title matches the keyword exactly, so the user has to go and find them somewhere else. The search page should also list the user's own matching songs, below the service's results, each shown by name and artists, and play one when it is activated. When nothing local matches, that part of the page should not appear at all. Like the other song lists, it must not start playback while play starters are locked.

Right now SearchPage builds its rows for songs, artists, albums and playlists, each with a "no match" line. startSearch records the keyword, sets the stage to Artists and asks the feeds for songs and artists. Everything comes from the service. Nothing in the page knows about local files. lockPlayStarters only disables songs_. The player side is gaining a local index lookup, so a local song id can be played through the router like any other id.

I don't want the search page to depend on the local index directly. The header will hold a LocalSearch callable that takes a keyword and returns SongItems, set from outside through searchLocalSongsWith. Until it is set, the page looks for nothing. I'll use a plain QListWidget for the local results, not another IconList row. These matches have no covers, and they come back at once, not through the staged feed flow, so they should stay out of rows_ and out of the Stage logic. addLocalSongRow puts a "本地歌曲" heading and the list under the playlists, both hidden at first. showLocalMatches runs at the end of startSearch. It clears the list, fills it with "name - artists" entries (dropping the " - " when artists is empty) with the song id in Qt::UserRole, and shows or hides the heading and list together depending on whether anything matched. Activating an item calls router().play with that id. lockPlayStarters must disable this list along with songs_, or a local song could start during a locked play.

The geometry sits below the playlists at a fixed y. Whether the page's scroll height covers it probably still needs a look. Tests should check that with no LocalSearch set, or with an empty result, both widgets stay hidden. A second search with different matches must replace the old items, not add to them. Item text and stored ids must be right, including a song with no artists. Activation should play the stored id, and locking must disable the list through localSongList().